Removing a consumption line's component (element, work unit or percentage) changes the price of the process that owns it. Today the process is not marked, unlike other line setters, so its price-of-the-day can stay stale. Taking out a component should mark the owning process.

Consumo::QuitarElemento, QuitarUnidadDeObra and QuitarPorcentaje each only call the anonymous-namespace helper Soltar on their reference. Nothing marks the owning process afterwards. The table test of line setters already expects the process to be marked for mark and element-mark changes. So a line that drops its component is the odd one out, and the process keeps a price that no longer matches its lines.

I want the marking in the three public methods rather than inside Soltar. That keeps Soltar a plain release helper. Each method first records whether the line actually had that component. After releasing, it calls MarcarProceso only if the line had one and proceso_ is not invalid. That way a no-op removal, or a line with no process, marks nothing. QuitarComponente probably goes through one of these three, though that still needs a look. The test gets one more row in the setter table, "component taken out" on E1 through QuitarComponente, expecting 22.0.